The GUI client's control link reaches no service unless a builder is set up first. Out of the box every operation fails with 2 and the windows show state 7, lost connection with the service. By default the GUI should talk to the service over RPC, on the same control port the service listens on, including when tests move that port.

Today linkBuilder() holds an empty ControlLinkBuilder. Unless setControlLinkBuilder is called, the first vpnClientControl() gets a link whose operations all return 2, and the windows report state 7. That was fine as scaffolding, but the real client needs to reach the service. The port logic (kControlPort 43434, overridable through VANTREL_CONTROL_PORT and validated to 1-65535) lives privately in the service's program code. If the client copied it, the two sides could drift apart, so I am moving it into a shared vpncmgr::controlPort() used by both the service's startServer and the client. The default builder becomes an RPC link: an RpcControlLink over rpc::RpcClient, with the host given by the caller and the port from vpncmgr::controlPort().

The header comment needs updating. It should name the default, and say that a builder returning null still gives the unreachable link. The existing factory test depended on the empty default. It now has to install a builder that returns a null pointer, so it still pins state 7 and error 2 without trying a real connection. A test that checks the override variable moves both ends together would also be worth having.